Every scene benchmark registers its timing settings by hand: process CPU time, milliseconds, and for the repeated-frame cases a 0.2 s minimum time, five repetitions and aggregates only. These settings are copied case after case and can drift apart. I want one shared definition of how a scene case is timed, so that all cases measure the same way and a change to it is made in one place.

In this file, trajectoryFrame and trajectoryFrameWithGhost each spell out MeasureProcessCPUTime, Unit(kMillisecond), MinTime(0.2), Repetitions(5) and ReportAggregatesOnly(true). trajectoryReplayFrame repeats only the CPU-time and unit part. The target-reach, kart and river benchmark files carry the same blocks. The CPU-time measure matters because frames are drawn on a thread of Qt's pool, so per-thread time would miss that work. I'll add two helpers next to kBenchScreen in the shared header. frameTiming sets process CPU time and milliseconds. repeatedFrames calls frameTiming and then adds the minimum time, the repetitions and aggregates-only. Each case picks one through Apply and keeps its own Arg list.

I use two helpers rather than one with a flag because the replay, crowded and live cases need only the base timing. Apply runs the helper at registration, so a setting chained after it replaces the default. That is why the kart and river full-scene cases can chain MinTime(0.3) after repeatedFrames to keep their longer time, and why the live cases keep MinTime(2.0). The cases should report exactly as before: the same arguments, units, repetition counts and aggregates.